The data-driven test for controls that cut their text names each case twice. Every row has a display tag such as "edit field" or "group title", and it also has a separate short "kind" column such as "field" or "group". The test body branches on that short column. The two names can drift apart without anyone noticing, and adding a case means keeping them in step by hand. I want each case to have a single name, used both as the row tag shown in test output and as the value that picks which control to build. The expected problem message and the tested behaviour stay the same.

Today aControlThatCutsItsText_data declares two QString columns, kind and problem. Each row is tagged with a readable name, and the kind column holds a second, shorter key. The test fetches kind and compares it against "label", "wrapped", "button", "field" and "group". Any other value, in practice "tabs", falls through to the final branch that builds a QTabWidget. Because the tag and the key are separate strings, a renamed tag leaves the key behind, and a typo in a key silently routes that row into the tab-widget branch. That is the real hazard: the else branch swallows mistakes.

I'll drop the kind column and read the tag inside the test with QTest::currentDataTag(), converting it with QString::fromLatin1. The rows become a small table of tag and message pairs fed to QTest::newRow in a loop, which keeps each case on one line. The comparisons in the test body change to the full tags: "wrapped label", "edit field" and "group title". "label" and "button" already match their tags. "tab bar" still reaches the else branch, so it needs no comparison. The alternative is to keep the column and make its values equal the tags. That still leaves two copies to maintain, so using the tag directly is cleaner.

The tags are plain ASCII, so Latin-1 conversion is fine. One edge case stays: an unknown tag still lands in the tab-widget branch. That would surface as a mismatched problem message rather than a silent pass, since the expected string names the specific widget class. The problem strings stay exactly as they are, so the assertions this test pins down are unchanged. I should also check that no other test in the class relies on a kind column, which is probably not the case.